The runtime's App object keeps its own copy of the program's folder. Code that changes the working folder through the file-system layer and code that reads App.Path can therefore disagree. App.Path should always report the same folder the file-system layer uses, and setting it should update that folder.

Today AppObject holds a private path_ string. Path() returns a const reference to it and Path(string) overwrites it. Nothing ties that string to the file-system layer, so the two can drift apart. A test that sets the folder through fso and then reads App.Path would see a stale value. The fix is to drop path_ and make both accessors delegate. The getter calls fso::AppPath() and the setter calls fso::SetAppPath. That way there is one source of truth and no syncing code to keep in step.

The getter has to return by value now, because it can no longer hand out a reference to a member. Callers that held onto the returned reference need a look. Callers that only copy or compare it are fine. The header also has to include the FileSystem header. Title and EXEName keep their own storage.

A test should check both directions. Setting App.Path should be visible through fso::AppPath. Setting it through fso::SetAppPath should be visible through App.Path.